When a clerk saves a general discount for a parcel in the parcel editor, the holders' fees are recomputed from the holder list as it was read, without holding those rows. If another clerk is saving a holder's share at the same moment, the discount is worked out from the old share, and the other clerk's change is either lost or paired with a wrong fee. The discount pass should wait for the other clerk's save and then compute every holder's fee from the share actually committed. The editor's grid should show the values the database holds afterwards.

Today the value-rule path, RegulaWartosci, already protects itself. It calls a helper in this file's anonymous namespace, ZablokujPodmioty. That helper selects the parcel's M_PODMIOT rows with "for update", compares their xmin versions against the holder list qp, and reports whether the list is still current; if not, qp is closed and reopened. PrzeliczZnizkeGeneralna does none of this. It sets the obiekt, arch and kz parameters, then closes and reopens qp, and computes the discounted fees from whatever that read returns. If another clerk has an uncommitted save on one of those holders, my read sees the old committed row. I then write a fee based on a share that is about to change, and I never wait for that save.

The fix is to take the same lock in the discount pass, inside its transaction, before qp is reopened. The "for update" blocks until the other clerk commits. The reopen that follows then reads the committed share, probably because it runs as a new statement under read-committed isolation, which is worth confirming. Since PrzeliczZnizkeGeneralna reopens qp unconditionally anyway, I can ignore the helper's return value there. All I need is the lock and the wait. I don't want a second copy of the locking query, so the helper moves out of the anonymous namespace into the shared fee code as ZablokujPodmiotyDzialki. The comment there says every path that rewrites a parcel's holder fees goes through it first. RegulaWartosci then calls it under that name, with its current behaviour unchanged.

There is one edge case. In the discount pass qp may not be open yet when the helper runs, and it then walks qp's records and field indexes. So the moved helper gets a guard that returns false when qp is not active, before it touches the list. The other early returns stay as they are: a list for another parcel, a list filtered by holder name, a list without the kod, wersja or skad fields, or one whose ro parameter is not 1. The lock is already taken before any of those checks, which is what the discount pass relies on. The helper takes kz and arch from qp's parameters, so those must be set before the call. They are, because the call goes right after the setParam lines.

Other places that rewrite holder fees may still skip this lock, and they still need a look. I also need to make sure the shared declaration is reachable from this file.

A test should use two clerks on one parcel. Clerk B saves a holder's smaller share through the versioned holder save and holds the transaction open while clerk A saves a general discount from the menu-opened editor. A's pass must wait, then compute the discounted fee from B's share for that holder, leave the other holder computed from its unchanged share, and show no message box. A's grid should show the committed share and fee, the dataset should be back in browse state, and no transaction should be left open.